The engine's link to the program accepts whichever of the user's processes connects first. The program should let in only the engine it started, so the engine needs a way to identify itself that other processes cannot learn, and it must use it whenever it connects.

Right now the engine's main checks its arguments, connects a QLocalSocket to the name given after --link, waits up to 10000 ms, and hands the socket straight to EngineHost. The program side is about to give each engine a random secret and admit only a client whose first line matches it. Where the system can tell, the client's process id must also be the one it started. The secret cannot travel on the command line or in the environment, because the user's other processes can read those. It comes on standard input instead: the program writes one line and then closes the write channel.

So before connecting I read one line from stdin through a QFile opened on stdin, capped at 64 bytes and trimmed. Once connected, I write that token plus a newline, before EngineHost starts using the socket. That way the first line the program sees is the secret. The engine process connects itself, so the process id check should hold too. If stdin is empty, the token is empty and the program probably turns the engine away, which is the right outcome. The relay used by the scripted tests has to prove itself the same way, so those tests cover the handshake.